When "Add Stock" is chosen from the menu bar popup, the main window comes forward, and only one event-loop turn later is the add-stock sheet requested. The sheet should open as part of showing the window rather than as a separate later step. The popup's background shade should also come from the shared theme colours rather than being written inline.

Today dismissAndShowAddStock runs m_onDismiss, then in the next turn calls showMainWindow, then nests a second nextTurn that sets setShowingAddStock(true). That nesting is only a guess about when the window is ready, and it means the store is checked twice. I'd rather set setShowingAddStock(true) first and call showMainWindow straight after, in one turn. The window then sees the request as it appears and can open the sheet once it is on screen. That only works if the main window does check this flag when it is shown, so I still need to confirm it does. If it doesn't, the sheet would never open. A null store should return early. A test should check that after one turn both the flag is set and the window is shown.

Separately, paintEvent fills the popup with an inline black at 0.08 alpha. Theme::material now has popupShade() with that same value, so I use it, as the other views now do for their fills.